Some cameras deliver 16-bit frames in which only the four-byte header marker should be repaired, and the whole high-byte-first word should be kept for IMAGE_16BIT output. Today every header repair rewrites more than the marker, and every wide layout either shifts, packs or passes native words. These cameras need per-variant support for both.

Today RepairHeader copies four bytes from `distance` ahead into the frame start whenever `distance + 4` fits within the frame. The RowsBelow and other modes then go on to patch further bytes, and no mode stops after the marker alone. UnpackWideSamples has three choices. Packed12 puts the value in the top 12 bits. HighFirstShift6 swaps to host order and shifts right by 6. AsTheyLie leaves the words untouched. A sensor that sends big-endian full-range words fits none of these: the shift drops six bits, and leaving the words as they are keeps the wrong byte order. I am adding a marker-only repair mode and a HighFirst layout that swaps the bytes but does not shift.

I am not making HighFirst the variant's wideSamples. Instead I add a `fullWordFor16Bit` flag, because the same camera probably still wants its usual unpacking for 8-bit and RGB24 output before NarrowWideSamples, and should take the full word only for IMAGE_16BIT. In Deliver I choose HighFirst only when the flag is set and the type is IMAGE_16BIT. Tests should check three things. MarkerFromRowsBelow copies the four marker bytes and changes nothing else. HighFirst turns the bytes 0x12 0x34 into the native value 0x1234. The flag has no effect for IMAGE_8BIT output. The variant tables that describe these cameras still need their entries set.